When a palette file has a bad line, the error message quotes the line exactly as it is. A tab, an escape sequence or stray non-UTF-8 bytes go straight into the dialog text, and a line of millions of characters makes a message of the same size. Messages should quote a bad line briefly, cut off with an ellipsis, and show control characters and stray bytes as visible escapes. Separately, a UTF-16 LE palette saved without a byte-order mark should read the same as the other encodings of the fixture.

Today the integer reader builds its message by wrapping the raw text in quotes and adding "is not a valid integer value". The GIMP fixture with a tab after "300 0 0" therefore yields a message with a literal tab. The palette module's own decodeText only recognises a UTF-8 mark or a UTF-16 mark. Any other bytes are passed through unchanged, so a markless UTF-16 LE file arrives as text full of NULs. I plan to move decoding into a shared DecodeText that can also detect markless UTF-16, probably from where the NUL bytes fall. The INI reader needs the same detection. I will also add an EscapeControls helper that the integer message and the cannot-open-file message both use, instead of patching each message separately.

The tests need to pin down the exact output. In the GIMP case the tab becomes \x09. Bytes that are not valid UTF-8, such as \xFF and \xD8, and the ESC byte \x1B come out as \xNN. Printable characters such as "[2J" stay as they are. A line of two million x's is cut to a fixed count followed by "…". The expected message keeps 74 x's after the six leading characters. Shortening has to count source characters rather than escaped output, so the escaping does not eat into the budget. The line after the bad one reads normally, because the first error is the one reported. The new fixture, utf16le_no_mark.plt, joins the SameContent list and has to be added alongside the test.